When a face record has no explicit points and is defined only by three plane points, validation checks only the float plane points against the world bounds. The exact plane points can still lie outside the world and slip through. Both forms should be checked, so that such records are rejected with the existing "point outside world" fault message.

In FaceRecordFault, when record.pointCount is zero the face is described by its plane points. The code returns no fault if AllInsideAnyWorld(record.planePoints, 3) holds. The record also carries exactPlanePoints, which HasExactPlanePoints probably looks at. Downstream code probably builds the plane from those exact coordinates when they are present. So a record whose rounded floats sit inside the world while the precise values fall outside passes validation and then yields geometry outside the bounds.

I'll convert each of the three exact points through PreciseVector(...).ToVector() and require both sets to pass AllInsideAnyWorld. Reusing the same bounds helper keeps the check consistent, and the existing fault string stays unchanged. I check the exact points whether or not HasExactPlanePoints is true. That assumes zeroed exact fields sit at the origin, which I still need to confirm is inside the world. A test should feed a record whose float plane points are inside the world but whose exact points are outside, and expect the fault. It should also confirm that ordinary in-range plane-only records are still accepted.